Computing a starter's contribution to the match ratings repeats the same work for every zone the player's slot covers. The per-zone result must stay exactly as it is today. Match-day rating code is hot and should not redo work that does not change.

In AddStarter the loop over PitchSlotZones[slot] skips zones below 1. For each remaining zone it decides whether SlotPosition(slot) matches player.Position, scales the strength to 0.7 when it does not, and rounds player.Energy / 100.0 times that value into share. It then adds share to attack and defence for the zone and counts the slot. Nothing in that calculation depends on z, so it is repeated for every zone. I'll compute value and share once, after the PlayerOnPitch check and before the loop, as const values. I'll also state the 70% rule in a comment.

The loop body keeps the same additions, so the totals do not change. One case differs: when every zone is below 1, share is still computed but never used. This is harmless only if Scaled and Round have no side effects, which I expect but should confirm. A test should compare ratings for in-position and out-of-position starters at partial energy. It should include a slot with a skipped zone and check that slotCount still rises once per counted zone.